Several render and lore sources, including the square-lore and board-picture tests, don't follow one layout. Lines run past the 100-column limit, short helpers and structs sit on a single line, and case tables pack two or three entries per line. Mixed layout makes reviews noisy, because any later edit that reflows a line looks like a real change. These files should be brought in line with the project's formatter so that running it is a no-op. Test names, case values and assertions must stay exactly as they are.

The test file has a one-line `EnsureApp` and a `TCase` struct declared on a single line. Its case table in `LayoutsGiveEachSquareItsGroup` packs two entries per line. Several statements run well past 100 columns: the three-term colour distance in `Near`, the `Shade(ElementTone(LoreOf(...).element), 0.74)` expectation, the `qHash(QByteArray(reinterpret_cast...))` insertions, and the `convertToFormat(QImage::Format_ARGB32)` line. None of this is wrong in behaviour. It is just not what the formatter produces, so the first person to run it over the file would get a large unrelated reflow mixed into their real change.

My plan is to run the formatter over the render tests, the sheet generator and the lore source in one pass, and accept its output rather than hand-tuning. I'll keep its choices even where they look a little odd, such as `Near` wrapping so that the `12` operand lands on its own line, and the `squares.insert(...).second` chain being split at each member access. Hand-adjusting those would just be undone the next time someone formats.

I'm not turning the formatter off for the test case table. One entry per line reads at least as well as two. The comment about B6 and C6 carrying each other's correspondences still sits directly above the four Fire/Earth sixth-rank cases it describes, so its meaning is kept. I need to check that the reflow doesn't separate the comment from those entries.

The lore source is different. `kLayoutA` and `kLayoutB` are 8×8 grids whose row-and-column shape is the point: rank 8 down to 1, files A to H. The formatter would pack them into pairs of rows, so I'll fence each table with format-off/on markers and hand-align them one rank per line with padded numbers. The numeric contents stay identical. The switches in `BoardElement` and `ElementName` will get one statement per case label, which is just the formatter's style.

Elsewhere the same pass touches the catalogue test. There, the `picture_test_app.h` include moves after `<set>` with a blank line between system and project headers. The id list in `DoesNotServeAnotherBoardsOwnPictures` rewraps, and the `PictureIds` case table gets the same one-per-line treatment. The sheet generator's `SetBoard` rewraps its long `drawPixmap` and `convertToFormat` chains, and `Sheet` unpacks its `TItem` struct and one-line `push_back` loop. For the include reordering, the moved include previously came before `<set>`, so it cannot have relied on anything `<set>` pulls in.

There is no new behaviour to test. What matters is that the existing tests still pass with exactly the same cases: same letters, ranks, files, groups, signs and figures in the lore table, and the same id/expected pairs in the numbering table. I'll compare the table contents before and after, entry by entry. I'll check the ordering too, since a dropped or merged line in a reflowed table would silently shrink coverage. Running the formatter a second time should produce no changes. That is the real check that the files are settled.